The workbench's main window has no way to handle a whole site at once. Users want a Site button that can export the device table as a sheet, back up the terminals' accounts to a file, preview and apply a CSV plan across many terminals, and restore a backup onto a replacement terminal. With a fifth button in the row, the filter box must still have room when the window is narrow.

Right now MainWindow has four top buttons: network, search, RTP and settings. The table starts at a fixed y of 50. In resizeEvent the filter sits after the four buttons, and its width is clamped to zero or more. On a narrow window the filter just shrinks until it is gone. A Site button is about to take that row over from the filter, in a new QPushButton siteButton whose menu comes from a FenwaSiteActions object. I'm keeping that object as a member and exposing it through siteActions(), so an end-to-end test can call openPlan, exportTo and backupTo without file dialogs.

The fifth button leaves even less room, so I'll stop hiding the filter. When fewer than 200 pixels remain beside the buttons, the filter moves to its own row at y 46. That needs a tableTop member, 50 or 78, and layoutPanel then uses tableTop in place of the literal 50. This covers both the table geometry and the panel height calculation. The test should check that a plan row asking for the PC's address is refused and can't be ticked, that the other rows apply, and that export and backup write the expected content.